When the link entrusts a gesture such as "copy link" or "send" to the application, its owner is told only when the gesture goes unanswered. A successful answer is silently ignored, so the owner cannot know, log or count that the application actually received it. The owner should be told of each answered gesture, with its word and number of paths.

Today `Lien::confier` keeps a gesture until the next accepted connection and sends it at most once if its time has not passed. The application's answer is then dropped. The only feedback the owner gets is `surSansReponse`, which fires on the link's queue when no answer arrives within `delaiReponse`. I want a matching callback, `surGesteRecu`, with the same signature (word and path count), so the owner can tell "received" from "not answered". I am keeping it separate from `surSansReponse` rather than adding a boolean flag to it, because the two are exclusive outcomes and owners wire them up independently. It runs on the reader thread, where the answer arrives, and I will document that. The owner side (`FinderSync::Coeur::gesteRecu`) and the test's `Temoin` both need wiring.

The test must pin down both directions. A copy-link gesture on two paths, answered by the application, must produce exactly "gesteRecu copier-lien 2". A send gesture the application leaves unanswered must produce "sansReponse envoyer 1" and never "gesteRecu envoyer 1".